A double-form table can pass the header check even when its x0 plus a knot's x, or the span between the end knots, overflows a double. Every reader computes those values, so such tables should be refused with their own status, and the header-defect test should cover it.

The header check today accepts a wide table as long as each x is finite and increasing. Once it passes, x0 is read from byte 12 and stored without further checks. The double functions then add x0 to each x and take the knots' span. With x0 and the last knot both at the bit pattern 7f e0 00 00, the sum is 2^1024, which is infinity, and nothing catches it. Since x increases, only the end knots matter. I compute the span as (x0 + last) − (x0 + first) and require that span minus span equals zero. That one test rejects an infinite endpoint, an infinite span and NaN, because each of these gives NaN when subtracted from itself. On failure, n is set to zero and the new range status is returned. The writer and the problem reporter need the same rule so that they never produce such a table.

In the test table, I add two cases next to the existing header cases, using the existing with() helper on the wide table. The first case puts 7f e0 00 00 at byte 28 and at byte 12, so x0 + x of knot 4 reaches 2^1024. The second case also writes ff e0 00 00 at byte 188, so the span runs from −2^1023 up to 4 and overflows. Both cases should decode with capacity 0 and report the range status.